Filling long stretches of a ring pixel by pixel is slower than it should be. The vectorised coverage path works through eight pixels at a time, and each pixel's work is one long chain of dependent steps, so the processor sits waiting for results instead of overlapping work. Long runs of covered pixels should render noticeably faster. Output must stay bit-identical to computing each pixel alone: same ramps, same smoothing, same correctly rounded cosine, and the same scatter noise drawn in the same order, leaving the thread's generator where single-pixel rendering would leave it.

Today both RingCoverageStretch and ShadeCoveredStretch in the other file cut a stretch into groups of RING_AHEAD_PIXELS. They call RingCoverageAhead on each group, which runs CoverageLanes over all LANES pixels in one pass. Afterwards they move the generator on by hand: the stretch calls ScatterDiscard(group), and the shader sets the state to ScatterAhead(state, group), both only when scatter is on. Within one pass the distance, ramp, clamp and cosine steps for a pixel each wait on the step before, and a group of eight gives the processor too little independent work to hide that latency.

My plan is to compute a whole run of up to RING_RUN_PIXELS (64) in stages, each a loop over the run. First comes noise for every pixel, then ramps for every pixel, then smoothing, then opacity. The ramp and smoothing stages each handle one register of two pixels per turn, using DoubleLanes<1> and LaneMask<1>. The turns within a stage don't depend on each other, so many can be in flight at once. I could unroll CoverageLanes over several eight-pixel groups instead, but that keeps each pixel's long chain in one body. Splitting by stage makes independence the natural shape of every loop. The new function returns the generator state after its draws, so callers store that value rather than recomputing the advance. Without scatter it returns the state it was given, so the shader can assign it without a scatter check.

To run the cosine on two-lane values, CosLanes and EntriesOf become templates over the lane type, sizing their arrays from L::COUNT. CosLanes takes the needed mask as a plain int bit set, since Mask and LaneMask<1> are different types. That means CoverageLanes and RingCosAhead now pass .Lanes(). The cosine logic stays as it is: the quick table path runs on all lanes, and any needed lane that fails the rounding test or lies out of range falls back to CorrectlyRoundedCos.

The noise stage has to reproduce the sequential draw order. I seed eight generators, each from ScatterAhead(scatter_state, j + 1), and step each by RING_AHEAD_PIXELS. The state of the last pixel drawn becomes the returned state. Odd counts need care. I round the work up to an even count and size the noise and f buffers at RING_RUN_PIXELS + 1. I set noise[count] to zero so the dropped extra lane reads a defined value, and only the first count results are written out. When scatter is off, the noise buffer is never read, because the ramp stage only adds noise under row.scatter. The clamp order must match CoverageLanes: the ramp starts at -2.0, is zeroed below 0 and capped at 1. Smoothing rewrites only the lanes strictly between 0 and 1. In the non-SIMD build, RingCoverageRun simply loops over RingNoiseFrom and RingCoverageAt and returns the state, and RingCoverageAhead forwards to it there.

RingCoverageStretch keeps a reference to the thread's scatter_state and assigns each run's result to it. ShadeCoveredStretch switches to RING_RUN_PIXELS buffers and groups, and drops its local scatter flag. RingCoverageAhead stays in the SIMD build for any other callers, which probably still need a look.

Tests should compare the run's coverage bit for bit against RingCoverage one pixel at a time. They should cover counts 1, odd, even, exactly 64, and stretches longer than 64 that span runs, with scatter on and off, with smoothing on, and with inner and outer ramps. They should also check that the generator state after a stretch matches sequential rendering, including the x == 0 reseed, and that the two-lane CosLanes agrees with CorrectlyRoundedCos near rounding boundaries and beyond COS_QUICK_LIMIT.